The correction-command tests each repeat the same setup: start the shell, size the pictures to 24×18, and write their own doc() accessor. This copy-paste spreads across effect test files. They should use one shared setup for effect commands, so each suite states only what makes it different.

Right now CorrectionCommandTest derives from kptest::ShellTest. Its SetUp calls ShellTest::SetUp, returns early on a fatal failure, calls kptest::SetPictures(24, 18) and then clears doc().commitState. It also defines its own doc() returning *g_pDoc. The sizing step and the accessor are probably the same boilerplate other effect-command suites carry. I want a shared fixture, templated on picture width and height, so the size goes into the type and does not sit in an extra SetUp line. I will base it on SizedEffectCommandTest<24, 18> from the effect_command_fixture support header, which replaces the history_fixture include here. That keeps the 24×18 dimensions explicit at the point of use, and it still lets other suites pick different sizes.

The suite keeps its own commitState = 0 reset after the base SetUp, and the HasFatalFailure guard comes before it. Base() and Result() still call doc(), so the new fixture must provide doc() with the same CPictavonDoc& meaning. I still need to check that the base SetUp does the shell setup and the picture sizing in the same order. After the change, the existing tests should pass unchanged, which shows the setup behaves the same.